Code that reads or edits a wave sample block must handle its play addresses (start and end) and its loop addresses (loop start and loop end) one word offset at a time. That makes it easy to pair the wrong offsets or update only one end. The block's play range and loop range should each be readable and writable as a single sample range.

Today the header offers only SampleAddressOf and SetSampleAddressOf, which take a word offset (wpSampleStart, wpSampleEnd, wpLoopStart or wpLoopEnd). Every caller builds a pair by hand. SampleCountOf does its own arithmetic: the end address minus the start address, clamped at 0. The project already has a range type, TSampleRange in eps/SampleRange.h, with First, Last and Count(). So I will include that header and add a getter and setter for the play range and for the loop range. Each one just calls the existing per-address functions with the matching offsets. SampleCountOf then becomes SampleRangeOf(words).Count(), so the clamping and counting live in one place.

The risk is that Count() may not match the old end-minus-start rule. The new wording says "through" the end address, which hints at an inclusive range. I need to check Count() for equal and reversed addresses, because transfers depend on SampleCountOf. A test should pin SampleCountOf for end after start, end equal to start, and end before start (0). It should also round-trip SetSampleRangeOf and SetLoopRangeOf through their getters and confirm each setter leaves the other pair's words alone. Callers that pair offsets by hand can probably move to the new calls afterwards.